On microcontrollers without SSE2, a draw still builds a palette table on its stack in several cases. That can take about 1.4 KiB when alpha is blended, and up to 1.3 KiB on a Cortex-M3. This is a lot for small MCU stacks, and the documented stack cost depends on the sprite's alignment and on whether a prepared palette is passed. Non-SSE2 draws should use only a few hundred bytes of stack in every case. The header's stack and prepared-palette notes should describe that behaviour accurately.

Today, without lanes, paintAs lets the painter read colours directly from the file only in one narrow case: COPY mode, no swap, no caller colours, and a palette at an even address on little-endian. Every other draw goes through paintResolving, unless it takes a prepared palette's tables. That function holds a whole Tables<MODE> in its frame, and the frame is kept apart from paintWith only so that draws which skip the table don't pay for it. The header documents this patchwork. It gives about 1.4 KiB without SSE2, with exemptions for even-address colour-key sprites and for prepared palettes.

On a Cortex-M3, reading the colour from the palette bytes, or from the caller's colours, costs a literal no more than a table lookup does. So I'll drop the tables entirely for non-SSE2 painters instead of widening the direct case. copyLiterals becomes a template over a colour source with colorOf(), and the painter gains a bBytes parameter. paintWith becomes the only out-of-line painter, and paintResolving goes away.

Prepared palettes then have nothing to hold without SSE2. BaseWatch, prepareTables and the table path in rle565_draw_ex should sit behind RLE565_PAINT_HELD rather than !RLE565_DRAW_COMPACT. preparedFor should still record the mode and swap but give zero table bytes. rle565_palette_size then reports only the head, a few dozen bytes.

The header comments must say that SSE2 builds still resolve or take tables, at most about 2.3 KiB, and that MCU builds use under 512 bytes at -O2 on a Cortex-M3 and under 300 at -Os or compact. Tests should check three things. First, non-SSE2 draws in every mode, with swap, custom colours, odd palette addresses and prepared palettes, match the SSE2 output pixel for pixel. Second, palette_size equals the head size there. Third, a stack-usage check holds the stated bounds.